The main window's handlers guard against re-entry with a busy flag that each one sets on entry and clears by hand at the end. If a handler leaves early or something inside it throws, the flag stays set and the window silently ignores every later click. The flag should be released however a handler ends. The discovery modes and module state are also passed around as bare numbers (1, 2, 3), which are hard to read. Finally, after "find device" clears the range and channel controls, nothing records that those empty controls are not real settings until a load fills them again.

Today ShowDeviceStatus, FindDeviceLMDButtonClick, KovaCratesComboBoxChange, ModulesComboBoxChange and MainLMDPageControlChangingEx all start with Busy = true and finish with Busy = false. That works only when control reaches the last line. StopThread and RequestDiscovery are real work, and if either throws, the handler unwinds past its closing assignment. Busy then stays true, and since every handler but ShowDeviceStatus begins with "if (Busy) return", the window stops responding to anything. The page-change handler is already awkward for the same reason: it has to clear the flag by hand on its refusal branch before the message box and return.

I want the flag tied to the handler's scope. A small RAII holder that sets the bool in its constructor and clears it in its destructor covers normal exit, early return and exceptions in one place. I'm keeping the semantics exactly as they are now: set to true on entry, cleared to false on exit, not saving and restoring the previous value. That way this is purely a change in how the flag is released and not in what it means, and nested calls behave as before. The alternative the code itself suggests, adding Busy = false before every return plus a try/catch, only makes the pairs harder to keep in step. The settings code in LoadModuleSettings, SaveSettingsButtonClick and AutoSaveSettingsLMDCheckBoxChange uses the same hand-written pattern, so it gets the same holder.

MainLMDPageControlChangingEx needs care. When ModuleState is not ready, the refusal re-enables the page control and then shows a message box. The current code clears Busy before the box, and I keep that. I take the holder only in an inner block around setEnabled, so the modal box runs with the flag clear and the handler still sets allowChange to false and returns. On the ready path, I take the holder after the check, covering the StopThread and panel work for page 0.

While I'm in these handlers, I'm replacing the magic numbers with named constants in the header: kFullDiscovery for 3, kOpenSelectedCrate for 2, kOpenSelectedModule for 1, and kModuleReady for ModuleState 2. The test (mode & 0x3) != 0 stays as it is, because the header comment notes that any odd mode opens the selected module, and other mode values also pass that test. LoadIniFile's ModuleState comparison moves to the constant as well.

FindDeviceLMDButtonClick clears AllChannelsLMDCheckBox, the common range and reference combo boxes and every channel panel before requesting a full discovery. Until a settings load runs, those controls hold nothing meaningful. I'm adding a SettingsAwaitLoad flag that the button sets before RequestDiscovery and that LoadModuleSettings clears when it has filled the controls. Whatever should refuse to treat the empty controls as settings, probably the save paths, still needs a look to consult the flag.

Tests should pin down several things. A handler whose StopThread or RequestDiscovery throws leaves Busy false afterwards, and the next click is handled. ShowDeviceStatus still clears the crate and module lists only for a pending full discovery. A page change with no ready module sets allowChange to false and shows the box while Busy is clear. Finally, SettingsAwaitLoad is true after "find device" and false after a successful LoadModuleSettings.